The adaptive quadrature sometimes reports that it has not converged even though it stopped for a good reason. It may have met its accuracy aim, or every interval may have been left out of further refinement. The converged flag should say why the loop actually ended. It should be true when the aim or the rounding limit is reached, or when no work is left. It should be false only when the evaluation or piece budget runs out. Separately, the leftover QDEBUG diagnostic printing to stderr should go, along with the include it needs.

Today `TQuadrature::Adaptive` tracks only one stopping reason, `atRounding`, set when the worst interval is within its rounding and is not judged to be narrow-interval noise. After the loop it calls `Collect`. It then rebuilds an aim from `result.Value` and `result.Absolute`, and sets `Converged` to `!OutOfWork && (atRounding || result.Error <= aim)`. So the loop decides to stop on one test, and the verdict is given by a second, separate test.

The two tests can disagree. Inside the loop the aim check uses the running `error` sum, which is only re-added afresh via `ErrorSum` every 1024 steps, together with `value.Value()` and `absolute`. After the loop the check uses whatever `Collect` produces. The loop can stop because it judged the aim met, and the later check can still report failure. The queue can also drain because intervals are not pushed, for example when `rule` rejects them or when `leftValid`/`rightValid` fails. In that case nothing set `atRounding`, and success depends on the totals `Collect` assembles. I'd rather record the reason for leaving the loop directly.

So I'm replacing `atRounding` with a `done` flag, set both where the aim test breaks and where the rounding test breaks. Leaving the loop because the queue is empty also counts as convergence: every interval was left out, so there is nothing more to refine. `Converged` becomes `!OutOfWork && (done || queue.empty())`. I compute it before `Collect`, because `Collect` may consume or empty the queue. The out-of-work branch should still leave both `done` false and the queue non-empty. I should confirm it sets `OutOfWork` before breaking, since the `!OutOfWork` term covers it either way. One consequence to keep in mind: the aim verdict now rests on the running sum between refreshes. Slight drift there now decides convergence directly, which seems acceptable given the periodic refresh, but it is worth a look.

Alongside this, the `QDEBUG` blocks in `Approach` and `Troubled` are debugging leftovers that print to stderr. Removing them lets the `<cstdio>` include go too. I should check that nothing else in the file uses `fprintf` or other cstdio names without that include.

Tests should pin down a few cases. First, a smooth integral that meets the aim reports `Converged` true. Second, an integral limited by rounding reports true. Third, a case where every interval is left out early, so the queue empties, also reports true. Fourth, a run capped by `MostEvaluations` or `kMostPieces` reports false. It would also help to have a case where the loop stops on the aim while the freshly collected error sits slightly above it, to show the verdict now follows the loop's own decision.